MainWindow has become a catch-all. Menus and toolbar, command routing, the status bar clock, and the periodic housekeeping that hides idle editors all live in the window class. It exposes a loose set of accessors, such as housekeepingTimer, housekeepingTick, commandAction and toolbarAction. I want command routing and housekeeping split into their own parts, so each can be reasoned about and tested on its own. The startup tests need to follow that split.

Right now MainWindow owns everything. It builds its menus with member pointers (mnuOpen_ and mnuSave_ are QActions, mnuNew_ is a QMenu) and maps each Command to a menu name through a local commandName switch. It runs a housekeeping QTimer whose interval is MainWindow::kHousekeepingIntervalMs, and it runs the clock timer too. Tests reach into all of this through flat methods on the window. I'm moving command routing into a CommandRouter held in commands_. That router binds menu actions and toolbar actions per Command and supplies menuName. Housekeeping goes into its own class in ui/housekeeping.h, with timer(), tick(), start() and kIntervalMs. The status bar probably moves to status panels. The window will expose commands() and housekeeping() accessors, not one method per concern. That keeps its public surface small, and adding a command no longer means adding a window member.

Every test call site has to follow. In the startup test, laterActivationsDoNotAsk should check that housekeeping().timer() is active with the interval Housekeeping::kIntervalMs. toolbarButtons should go through commands().menuAction and commands().toolbarAction. Behaviour must not change. Read must still be enabled on both the menu and the toolbar once its handler is set. About must still have no toolbar action. Triggering the toolbar Read must still run the handler. The other test files need the same renames.